The receive command, like the other command-line commands, decides its exit status by matching the Japanese titles of the message boxes it shows. Rewording a title quietly turns a success into a reported problem, or the reverse. The exit status should follow what actually happened, not the box wording.

Today `CmdReceive` passes the completion title "取得完了" into `ConnectAndRun`. For the save step it wraps stderr in a `ProblemWatch` that treats any box titled other than "設定保存" as a problem. Send and clock-file do the same with their own titles. Info and clock use `LinkFailureWatch` to spot link failures. So every caller repeats the title strings, and they must stay in step with the texts the UI and device code show. Instead I'll drop the title argument from `ConnectAndRun` and count the boxes the save step shows with a plain `BoxCount`.

The catch is that only the file path ends with a completion box. When writing to stdout, none appears. So the check has to be told whether one completion box is expected: `Problems(!toStdout)`, which probably sets that one box aside. The early return on a cut-short run stays as it is, and no file is written then.

Tests should cover four cases:
- a clean receive to a file exits `kExitDone`
- a clean receive to stdout exits `kExitDone`
- an extra box in either path exits `kExitProblem`
- `runProblems` from the connection still forces `kExitProblem`